The shared list-collection base always queries with the one query request and exports to the one table that its list policy names. That is fine for a list with a single record kind. It breaks for a list that holds several kinds, where the caller asks for one kind and the request and export table have to follow that choice. Such lists can't reuse the base's bulk query, single lookups or database export today. What's wanted is for a list to choose, per query, which request is sent and which export table the response goes to. Lists that don't choose should keep today's behavior.

Every query path in ListCollection reads policy_->queryRq and policy_->word directly. SendBulkQuery opens and closes its aggregate with queryRq. Both branches of Query use it: the QuerySingleExecute branch and the hand-built OpenAggregate branch with requestID "1". LookupByFullName and LookupByListID use it as well. JudgeQuery and JudgeLookup pass std::string(policy_->word) as the table name to ExportToDatabase when an MDB path is given. The policy is fixed per collection, so one collection always means one request and one table.

A list that answers for several record kinds needs that choice to depend on what the caller asked for. The header comment I'm adding puts it as a list of several record kinds (terms) answering by the kind the caller asked for. Copying SendBulkQuery, JudgeQuery and the lookups into such a subclass would duplicate the error handling, status judgment and export logic. Swapping policy_ per call would mutate shared state that other paths read. The smallest seam is two virtual accessors, QueryRequest() and ExportTable(). By default they return policy_->queryRq and policy_->word, so every existing list behaves exactly as before. Every read of the policy fields in these query paths goes through them. The accessors return std::string_view, and the export call still builds a std::string from the result to make the Variant, so the caller of ExportToDatabase sees the same value type as before.

SendBulkQuery moves from private to protected in the header. A subclass that picks a kind still has to build its own filters and then send through the shared path. With protected access it can call SendBulkQuery with a filters lambda and reuse MaxReturned, the extra filters, and judging the response.

One edge case is consistency within a single query. SendBulkQuery and the hand-built Query branch call QueryRequest() twice, once to open the aggregate and once to end it. JudgeQuery then calls ExportTable() after the response arrives. An override must return the same value for the whole query, or the opening and closing tags could differ and the export table could disagree with the request. So a subclass should set its chosen kind before sending and leave it alone until the call returns. Another case is the early-out in LookupByFullName and LookupByListID, which checks members_ before querying. Those cached members aren't filtered by kind, so a multi-kind list probably needs a look there too.

Other files also gain AmountIfPositive in WriteForm and its handling in ListRecord::WriteOne. That form writes an amount only when it is above 0. These are separate from this file's change but arrive together.

Tests should pin down that a plain list still sends its policy's queryRq in both the bulk and the single-execute paths, and in both lookups. The MDB export should still use policy_->word as the table. A test subclass that overrides QueryRequest and ExportTable should send the overridden request name in both the open and end tags of the aggregate, and its export should land in the overridden table.